Counts in summaries and status texts always come out grouped Russian-style, as in "1 234 567", even when the interface or log is in English. English text should group thousands with commas, as in "1,234,567". Russian output must not change, and existing callers should keep working.

Right now GroupedDigits takes only the number. It always puts a space between each group of three digits, counted from the right. The program is gaining an English interface and English log lines. The status texts, the summary table and the error texts are starting to take a language, so counts in English output would still look Russian. The grouping function has to learn which language it writes for. I'll add a Language parameter that defaults to Russian. That way every caller that hasn't been touched yet keeps its present output. Callers that know the language, like the summary table or BatchRun's status texts, can pass it through. The loop stays as it is; only the character it inserts changes. The header also needs to include the language enum's header.

Edge cases: numbers under 1000 get no separator at all. The largest uint64 value still groups correctly, because the loop works on the decimal string. Any language that isn't Russian gets a comma, so the comparison has to be written as "Russian gives a space", not the other way round. Tests should pin down 0, 999, 1000, 1234567 and UINT64_MAX in both languages. They should also check that the default still gives spaces.